The import benchmark only times one kind of file: comma-delimited UTF-8 with plain newline line ends, the form our own export writes. Real files also arrive as fixed-position lines whose comments hold non-ASCII characters, with positions counted in characters, and as comma-delimited Windows-1252 text saved by spreadsheet programs on Windows. The importer now decodes and reads those, but nothing measures what that costs. The benchmark should also time both of those kinds on the SQLite back end, so that a slowdown in decoding or fixed-position reading shows up next to the existing numbers.

Today `writeFile(path, lines)` opens the output in text mode and writes each `entryFor(i)` as a comma-delimited line ending in '\n', with the entry's own comment. `BM_Import` takes two arguments, the back end and the line count. It always sets `PrintOrder` to "C" and `FieldMap` to `interchange::kBuiltInMap`. It is registered for SQLite at `kLines`, SQLite at 100,000 and PostgreSQL at 100,000. Every run therefore goes through the same UTF-8, comma-split path. The costlier work the importer now does is never timed: settling the file's encoding, decoding bytes, and slicing fixed positions by characters instead of bytes.

I'll add a third benchmark argument for the kind of file and pass it to `writeFile`. Three kinds cover the paths I care about: the exported form as before, fixed positions, and Windows-1252. Keeping one benchmark function with an extra argument reuses all the setup: temp dir, clock, company and the timing pause around it. Writing a separate benchmark would duplicate that setup. The new kinds run only on SQLite at `kLines`. The 100,000-line and PostgreSQL runs stay on the exported form, because they exist to measure volume and the back end, not parsing.

For the fixed kind the source needs `PrintOrder` "F" and a map giving each field a width. I'll write the map with the same order and widths that `writeFile` emits, ending with a 20-character comment, a 10-character date, 5 for location and 5 for the employee. Padding has to count characters, not bytes, or the file would line up only for ASCII. So the padding helper counts UTF-8 lead bytes and skips continuation bytes. The comment deliberately carries a two-byte "ç", so a byte-counting reader would shift every later field. Lines end in CRLF, and the date is zero-padded month/day/year to fill its ten places. I still need to check that `kBuiltInDateFormat` accepts the zero-padded form. I also need to check that every value from `entryFor` fits its width, because the helper pads but never truncates. The numbers use `toPlainString` rather than `toString`, probably to keep them free of formatting the fixed reader would have to strip.

For the Windows-1252 kind I'll replace the comment with text holding bytes 0x92, 0x96 and 0xE7. These are not valid UTF-8, so the importer has to decide the whole file is Windows-1252 and decode every line that way. The source leaves the encoding unset, which I expect means automatic detection. I should confirm that is the default rather than an error path.

The output stream switches to binary mode for all kinds. Then the CRLF endings and the raw single-byte characters reach the file exactly as written, on any platform, and the exported kind's bytes are no longer subject to text-mode translation either.

Because the benchmark only reports time, the real risk is a silently wrong file. If the layout is off by one character or the date doesn't parse, every line fails and the run times the error path instead of the import. I want to check that each new kind imports all of its lines with no error lines before trusting the numbers. The importer's own tests pin down character counting, line ends and encoding detection. Here what matters is that each argument set imports cleanly and lands in the timing table beside the existing runs.